The standard-error CSV that a sweep writes only understands the two-level design. Its columns are always N*n, N, n, and cost in budget mode. Its coefficient names come straight from the two-level engine state. Three-level designs go through a separate path with their own file handling. We want one standard-error CSV writer that serves both two- and three-level designs. It should write the right size columns for each design's number of levels, and the relative-efficiency columns only when unequal group sizes are in force. That way both kinds of design produce the same file from one sweep.

Today StandardErrorCsv works from an EngineState. writeHeader takes a separate unequal flag, which the sweep observer sets when groupSizesInForce fires. The header is hard-coded as "N*n,N,n" plus ",cost" in budget mode, and the coefficient names come from coefficientsOf(e.k1, e.nRandom, e.LenW3). There are two writeRow overloads, one with an efficiency vector and one without. They share appendPointFields, which writes NumGroups*GroupSize, NumGroups, GroupSize and, in budget mode, the cost. None of this knows about a third level, so three-level designs cannot use it.

The sweep now hands out a PreparedDesign at the start and a ComputedPoint per point, so I'll build the writer on those. writeHeader will take the PreparedDesign. From design.design it records the level count and sizes.BudgetMode in members, because rows no longer carry the design. The size columns come from a shared pointColumns(levels, budgetMode) helper rather than a literal string. The two-level and three-level column sets then live in one place, and the console table in ReportTable uses the same per-level sets (K, J, n, K*J*n, cost for three levels). Coefficient names come from design.coefficients. Whether the RE_ and N_RE_ blocks appear is decided by d.unequal.inForce(), so the observer no longer needs its m_unequal flag or the groupSizesInForce hook.

A single writeRow(ComputedPoint) replaces both overloads. The efficiency columns are written when point.efficiency is non-null, and the point fields go through a shared appendPointFields taking the SweepPoint, levels and budget mode. I'm passing budgetMode twice to that helper, and I need to check that its last two parameters mean what I intend. The number of standard errors comes from point.covariance.NumCoef. usableStandardError takes the covariance directly. groupsToMakeUp uses point.point.N, which is the top-level count: groups for two levels, K for three.

The edge case I need to watch is header and row agreement. The header decides on the RE_ blocks from unequal.inForce(), and the row decides from whether efficiency is present. Those two must always match, or rows will have the wrong field count. The size column count must also match between pointColumns and appendPointFields for each level count and budget setting. The callers in the observer have to change to the new signatures, and the collector does too. The separate three-level command and file path go away.

Tests should fix the exact header for two levels with and without budget, and for three levels, and with unequal sizes where the RE_ and N_RE_ prefixes repeat the coefficient names. They should also check that each row has as many fields as the header in all of those cases.